The guide picture generator does more than it needs to. Besides writing the SVG pictures into a directory, it has a `--check` mode that compares committed pictures against what the model draws now. That mode is to be dropped, so the tool has one job: write the pictures into the given directory and report each one's size. Its way of finding the shortest text that reads back as the same number is also roundabout. It should produce the shortest round-trip form directly, keeping the pictures exact and the code small.

Today `main` collects the arguments into a vector, looks for a leading `--check`, and expects two arguments in check mode or one otherwise. In check mode it reads each existing file into an `ostringstream`, compares it with the freshly drawn SVG, prints a "run 'make pictures'" message for each mismatch and exits 1 if any differ. Otherwise it writes the files. I am keeping only the write path. The argument test becomes a plain `argc != 2` check with exit status 2 and the shorter usage text. The path is built as the directory, a slash and the name, and the program returns 0. The `<sstream>` include goes, and the header comment loses its description of the check mode. Anything that calls `guide_pictures --check`, probably a make target or a CI step, still needs a look, since it would now fail with the usage error. If staleness still matters, regenerating and diffing in version control probably covers it.

`exact` currently loops over precisions 1 to 17, formatting with `%.*g` through `snprintf`, parsing the result back with `stod`, and stopping at the first text that round-trips and has no 'e'. That costs up to 17 format-and-parse passes per number. If no precision meets both conditions, it returns the 17-digit text, which may still contain an exponent. `std::to_chars` with no format argument already gives the shortest text that round-trips, so I use it on a 32-byte buffer. That is plenty for any double.

One edge case: `to_chars` picks scientific notation when it is shorter, so a very small or very large value can come out with an exponent where the old loop usually avoided one. SVG number syntax generally accepts exponents, and the coordinates here are probably moderate, but I should confirm that the pictures come out the same. A test should check that `exact` round-trips through `stod` for typical values, and that regenerated pictures match the committed ones byte for byte.